The emulated register forgets its unconfirmed sale notifications for marked goods and its service settings whenever it restarts. These are the clock offset, the date awaiting confirmation and whether an authorization key is set. A factory reset also leaves them untouched. They should survive restarts like receipts, registers, tables and fiscal storage, and a factory reset should clear them.

Today DeviceModel::serialise writes receipt, registers, tables and fiscal as named JSON parts. load reads those same parts back and then records the database data version. applyFactoryState rebuilds each of them from defaults. The model now holds a NotificationStore and a ServiceState, and both already have toJson and fromJson. Nothing calls those, though, so their state lives only in memory. An unconfirmed-notification flow or a pending date would be lost on restart, and a reset would carry stale state over. I'll follow the existing pattern: add "notifications" and "service" parts in serialise, read them in load, and reset both to default-constructed objects in applyFactoryState.

A database saved before this change has neither key. parts.value then probably yields an empty object, so fromJson has to cope with that and leave defaults. Both fromJson implementations still need a check on this. The notification read cursor and archive range probably shouldn't persist, which is worth checking in toJson. Tests should cover three things: a save and load round-trip of notifications and the service fields, a reset that clears both, and loading an old database without these keys.